The narrow system text conversions (UTF-8 to and from the system encoding) live in base2's text_convert, which makes a generic text library depend on platform code. They belong with the platform layer. Callers such as the drive report should keep producing the same text once base2 no longer offers them.

Right now DriveReport turns each drive.root from system text to UTF-8 through base2::SystemToUtf8. It builds the report in UTF-8, with Chinese labels like "逻辑磁盘数量" and "设备未准备好", and hands the whole string back through base2::Utf8ToSystem. Those two base2 wrappers just forward to platform's UTF-16 conversions. That forwarding is the only reason text_convert pulls in platform/system_text.h. Once the wrappers and that include go away from base2, this file has to call the platform versions directly. So I include platform/system_text.h here and switch both call sites to the platform:: names. The report's format and content stay as they are.

base2/text_convert.h stays included. Something else in this file may still use it, and I should check that before I consider dropping it. The other callers change in the same way: the headset report, the core's plugin folder and error messages, the shell log test, and the text_convert test. A test should pin that ASCII passes through both platform directions untouched and that an empty string stays empty.